Some automation server tests fork a child that switches to another user and talks to the server as a client. Under a sanitizer build these tests can hang for ever. The server's threads keep running in the parent, and one of them may hold the allocator's lock at the moment of the fork. The child then allocates as it builds a client, encodes frames, decodes replies and collects objects, and it gets stuck there. These tests should finish reliably under sanitizers and still check the same things: WhoAmI as another user, per-user connection limits, and the per-user budget for partial frames.

Three places fork a child through ForkFunction while the server is running. These are WhoAmIAs, HoldConnectionsAs and the partial-frame hog in OneUsersPartialFramesTakeNoMoreThanItsShareOfTheBudget. Each child drops to another uid and then builds RawClient objects, often inside a std::vector of unique_ptr. It calls Hello, New and Invoke, sends wire::Hello values that are encoded on the spot, and decodes replies into wire::Reply with Variants and strings. WhoAmIAs even formats its answer string inside the child. All of that allocates after the fork.

The cause is that the server's threads live in this same process. If one of them holds the allocator's lock when fork runs, the child inherits a locked lock and no thread to release it. The sanitizers' allocator does not reset that lock in the child, so the child's first allocation blocks for ever. The parent then waits on the pipe or on the child and the test hangs. This is a flake that depends on timing, so the fix has to stop the child from touching the heap at all. Retries or timeouts would not fix it.

My plan is to do every allocation before the fork and let the child make only plain system calls. I'll add a small ForkSafeClient. Its constructor runs in the parent and fills a sockaddr_un from the socket path, skipping the copy if the path does not fit sun_path. In the child, Connect opens and connects the socket, Send uses the existing SendAll, and ReadFrame reads into a fixed 4096-byte buffer that lives inside the object. ReadFrame returns a string_view over one whole frame, with its length prefix taken from LoadLittleEndian. At the start of each call it shifts the used bytes out with memmove. It retries on EINTR, and it returns empty at end of stream, on an error, or when a frame is larger than the buffer. I considered a pthread_atfork hook, or forking before the server starts. A hook can't reach the sanitizer's lock. Forking early doesn't fit tests that need a running server, and the setuid step still has to happen in the child.

Every frame is encoded in the parent with wire::EncodeFrame. The awkward case is WhoAmI, because the Invoke needs the handle that CreateInstance returns, and that handle only exists in the child. I'll encode the Invoke with handle 0 and then patch four bytes in place. The handle sits right after the request id, at byte 9 of the frame. It comes from the last four bytes of the created reply, which is where that reply's last field sits. The child writes the raw reply frame down the pipe. The parent strips the 4-byte prefix, decodes it with wire::DecodePayload, and builds the same "<account> admin/user" text as before. A frame shorter than 4 bytes now reads as "cannot become the user, or no answer", and a payload that fails to decode, or that is not a Reply, gives "a broken answer". The invoke string is a copy captured by reference and is already sized, so the memcpy doesn't allocate.

HoldConnectionsAs and the hog build a vector of clients of the needed size in the parent. HoldConnectionsAs makes tries of them and the hog makes two. Each child only loops over the vector. A connection counts as admitted when its Hello gets a frame back, because a refused one is closed at once and ReadFrame returns empty. In the hog, a frame that doesn't fit in the buffer just reads as empty. That is fine, since the Hello answer is ignored there. The hog's 100 KiB partial frame is taken as a slice of the frame that already exists, so no copy is needed. The connections stay open until the child exits, as they did before. I'll also need the sys/un.h, cstring and wire encoding includes.

The tests stay as they are and keep checking the same outcomes. The thing to confirm is that they now pass repeatedly under the sanitizer builds without hanging, and that the WhoAmI answers still decode to the expected account and admin flag.